Several test files each define their own private helper for comparing two vectors component by component, and the copies have drifted: one defaults to a tolerance of 1e-5 and the push tests use 1e-4. The duplication is already inconsistent, and every new test file would need yet another copy. I want one shared vector comparison that all tests can use, with the usual 1e-5 default. The push tests must keep their looser 1e-4 tolerance, because their impulses and carried poses pass through several single-precision steps. No test's expectations should change.

Right now the push test file has its own `expect_vec` in an anonymous namespace, defaulting to 1e-4, that runs `EXPECT_NEAR` on x, y and z. Another test file has an almost identical copy that defaults to 1e-5. They differ only in that default. Nothing stops a third copy with yet another tolerance, and a reader can't tell from a call site which tolerance applies.

My plan is to move a single inline `expect_vec` into the shared test header that already describes the player's scene contract, since the test files include it anyway. It takes `godot::Vector3` fully qualified because a header shouldn't depend on any file's using-declarations, and it keeps the 1e-5 default. That header also needs the gtest macros available, so I should check whether it already includes gtest or relies on include order. The other file's local copy can simply go. Its default already matches, so its calls behave exactly as before. Its anonymous namespace ends up empty, which is harmless.

The push tests are where care is needed. If I only delete their local copy, every unqualified call silently picks up the shared 1e-5 default. That is ten times tighter. Values like the push-off velocity of 1.88f / 80.0f, the −0.99f braking result, or a held collider's global position compared against a transformed attachment point probably don't all hold to 1e-5 in single precision. I also can't keep a local function named `expect_vec` with the same signature next to the shared inline one. An unqualified call would then see both the global and the anonymous-namespace overload and become ambiguous.

Changing the default in the shared header to 1e-4 would just loosen the other file's checks for no reason. So the push file gets a small local wrapper under a different name, `expect_close`, that forwards to the shared `expect_vec` with 1e-4 passed explicitly. A short comment on it will say why: impulses and carried poses go through several single-precision steps. Every `expect_vec` call in that file switches to `expect_close`. That covers the hand velocity and recorded impulses in ObjectPushImpulses, the unchanged player velocity in HeldOrMissingColliderEndsTheStep, all the braking, stopping, parallel and push-off checks in WallRestBrakeAndPushOff, and the collider and ball positions in GrabCarryReleaseAndPushOff.

One edge case is any other test file that includes the shared header and still defines its own `expect_vec`. It would hit the same ambiguity and fail to compile, which at least makes it easy to find. I should search the test tree for other copies before finishing. Calls that already pass an explicit epsilon keep working against the shared helper, since the parameter order is the same.

This is a pure refactor of test support, so I'm not adding a new test. What pins it down is that every existing test compiles without ambiguity and passes. The push tests should still compare at 1e-4 and the other file at 1e-5, so no assertion gets looser or tighter than it is today. The existing `EXPECT_FLOAT_EQ` and `EXPECT_EQ` checks stay untouched.